The analysis request keeps a text view returned by the source cache, and that view can stop being valid before the analysis thread reads it, for example when the cache holds a shared document whose bytes move. The request should only record whether there is text to analyse. The analysis should then get the current text for the path from the source cache, so it never relies on a view that may have gone stale.

Right now the test fixture's post helper passes the StringView from source_cache_update straight into analysis_post_request. AnalysisRequest keeps that view, and analysis_run_pending only looks at its length to set has_text. So the only thing the worker takes from the stored view is whether it is empty. Keeping a pointer across threads gains nothing and ties the request to memory that may move. That is likely now that documents hold their bytes around a gap and are reached through accessors such as document_range. I am swapping the field for a u8 has_text and changing analysis_post_request to take a bool. The text is read by path from the source cache, which can be a shared document or a stored copy.

In the fixture, post now passes stored.length > 0. PendingRequestHoldsBackAnOlderResult sets has_text to 0 instead of assigning an empty view. Other callers of analysis_post_request also need updating. The tests should confirm that a pending request with has_text 0 is analysed as empty text and still holds back an older result.